Constant names across the codebase mix several styles: SCREAMING_CASE for app metadata such as the product name, version and identifier, plain snake_case for file-local constants, and PascalCase for enum values. Bring them under one naming convention so new code has a clear rule to follow.

In this file, main_window_config sets the title from PRODUCT_NAME. build_generated_context fills product_name, version and identifier from PRODUCT_NAME, APP_VERSION and APP_IDENTIFIER. Those are inline constexpr string_views in the shared header. Macro-style names on ordinary typed constants read like preprocessor symbols and clash with the k-prefixed style I want for constants. So the header constants become kProductName, kAppVersion, kAppIdentifier and kAppScheme. Every use site has to follow, and here that means three spots in build_generated_context and one in main_window_config. I considered leaving the old names as aliases, but that keeps both styles alive, so I am doing a clean rename.

The same sweep covers other files: the updater, the plugin table, the data-dir code and the single-instance call. Enum values move to lower snake_case there. Nothing should change at runtime, since the values stay the same and parse_semver(kAppVersion).value() parses the same string. The build itself is the main check. I still need to grep for leftover old names, including APP_SCHEME and PACKAGE_NAME, so nothing compiles by accident against a stale definition.